A child process's working directory is given today as a path, so the child ends up wherever that path leads when it starts. If the folder was moved or replaced in the meantime, the child runs somewhere else. Callers already hold an opened folder, and some pass it as a /proc/self/fd path. They want the child to start in the very folder they opened, wherever it is by then, with error messages still naming it by its path.

Right now Command::working_dir is an optional path. Prepared keeps it as a const char* that the child chdirs to, so the child enters whatever that path names at start time. Callers that want the opened folder itself have to route through /proc/self/fd, and the client-gen test then has to turn that back into a path with read_symlink. I'll make working_dir a Folder, default-constructed and invalid meaning "the caller's own folder". Prepared will carry its descriptor, and the child will fchdir to it. program_named and start_error will use the folder's path only for wording. The defaulted operator== no longer fits, because two Folders opened separately on the same directory should compare equal. So operator== gets declared by hand and will probably compare by file identity.

One edge case needs care. If the caller started with stdin closed, the folder's descriptor can be 0, and dup2-ing the child's streams into place would clobber it. So the fchdir has to come before the stream setup. Tests should pin down three things: a folder that was opened, then renamed and replaced, is still where the child runs; a folder holding descriptor STDIN_FILENO still works; and callers that pass an explicit std::nullopt for the working folder get updated.